When a program launched through RunProcess exits normally, any background processes it started keep running. A helper such as an office converter can leave processes behind like this. Callers need a way to have everything the program spawned cleaned up when it finishes, not only when it times out.

RunProcess already puts the child in its own process group. The TimeOutKillsTheWholeGroup test shows the whole group is killed when a timeout hits. On a normal exit, though, only the direct child is waited for, so a grandchild started with `&` outlives the call. TimeOutWithoutKillLeavesItRunning shows that leaving processes alive is sometimes intended. So I'm making the end-of-run kill an opt-in field on ProcessOptions rather than the default, and reusing the existing group-kill path instead of tracking descendants by hand.

The tricky case is that a backgrounded grandchild probably inherits the stdout pipe. If RunProcess drains output until EOF before killing the group, it would likely block until `sleep 60` ends, so the kill probably has to happen as soon as the direct child is reaped. The process group id stays valid while any member lives, so signalling it after the leader is reaped still reaches the grandchild.

The test runs `sh -c "sleep 60 & echo $!"` and checks three things:
- the child exited with code 0,
- the printed PID parses to a positive number,
- that PID eventually stops running,